The audit trail has two gaps. First, when writes fail for a while (say the file is replaced by a directory), the events lost in that time leave no trace once writing works again. A reader of the log cannot tell anything is missing. The number of lost events should appear in the chain as soon as lines reach the disk again, ahead of the next event. Second, if the file's last line carries the highest possible sequence number, the next line wraps round to 0. The trail should refuse to continue such a chain and report why.

Today `record` opens the file lazily. It stops at `fail` if `open` returns an error code, then writes the event numbered `sequence_ + 1` and chains its hash. `fail` reports only the first failure and does nothing more. An event that could not be written simply disappears, and the chain stays intact, because it continues from the last line on disk. That is right for integrity but hides the loss. `open` also takes the tail's sequence number as it is. A last line numbered at the uint64 maximum makes `sequence_ + 1` wrap to 0, and the next line could mask what follows.

I'll have `fail` count every unrecorded event in a new `notRecorded_`, including those after the first report. `record` then becomes: open if needed, write a marker line of kind `EventsNotRecorded` carrying the count if anything was lost, then write the event. A new `append` does the single write and returns whether it succeeded, so `record` can stop when the marker fails. I subtract the snapshot `lost` rather than zeroing the counter. Writing the marker may call `fail`, which increments `notRecorded_`, and that extra count stands for the event the marker was meant to precede. The failure report can also run ticks that record further events re-entrantly, so subtracting keeps those counts.

The wrap guard lives in two places. `open` rejects a tail already at the maximum with a reason naming the number. `append` refuses to go past the maximum too, in case `sequence_` arrives there another way. Because the overflow reason is a sentence rather than an errno, `open` and `fail` need to carry strings. `open` returns an empty string on success, and the header declarations and comment change to match. The class comment should mention the counting and the refusal to continue.

The tests should cover three things. In the existing failure test, the single reported failure should name the real cause ("Is a directory"). After writing recovers, the file should hold exactly two lines: the marker, whose subject is "3", then the "mode" event. A forged file whose last line is the maximum should produce one report containing "18446744073709551615" and leave the bytes untouched. The pipe-in-place tests depend on how the tail is read elsewhere. That still needs a look, but the report text "not a plain file" should arrive through this string path unchanged.